A transfer only reports its result as a human-readable summary line on standard error, or nothing at all with --quiet. Scripts have no clean way to learn how many files and bytes moved, how long it took, how many were skipped or failed, or what the first error was. With --json, a finished transfer should print that as one JSON object on standard output.

Today JobReport::Finish prints Summary on standard error unless quiet is set. Only after that does it work out the first error, with the file it happened to, through ErrorWithFile, and it does so only on the failing path. A script reading that text would have to parse prose such as "3 files, 1.5 MiB in 2.0 s". I add a static JsonSummary next to Summary. It builds the object from the same CJobResult counters: files, bytes, seconds as a decimal, skipped, and errors. It adds "first_error" only when there were errors. To have that text, I move the first-error computation above the printing, so the JSON carries the same error string that is reported afterwards.

The JSON is printed on standard output, and it takes the place of the stderr summary. I check json before quiet, so --json prints the object even when --quiet is also given. The exit-code logic stays after the printing. The error text passes through CliContext::Readable. GlobalOptions needs a json flag and its help text, and the class comment needs updating. A test should pin down the field order and key names. It should also check that first_error is absent when there are no errors, that seconds comes from milliseconds, and that exit codes stay the same with --json.